On an empty list, Alt+E and Alt+M, or clicking Eliminar or Modificar, still reach the row commands. In the companies list with network mode on, this shows the "other users" warning and then asks to confirm deleting a company that isn't there. Row commands should do nothing when no row exists, however they are triggered.

Today the clicked handlers of m_modificar and m_eliminar call modificar() and eliminar() with no checks. The grid's Return and Delete keys are apparently already gated, since the existing empty-list test expects nothing from them. The buttons and their Alt letters are not gated. TFormaEmpresas::eliminar also checks hayFilaActual() only after the network warning and the Pregunta confirmation, so a clerk on an empty list gets asked about nothing. I'll guard both button connections in VentanaLista with hayFilaActual(). That covers every list at once instead of patching each subclass. In TFormaEmpresas::eliminar I'll still move the row check up before the warning and question, so the method is correct even when something calls it directly.

Tests need to send Alt+M and Alt+E to the window handle, check the button goes down and then comes back up, and also try mouse clicks. All of these should leave modificados and eliminados at zero. With a row appended, the same letters should act once each. In the companies test, an empty list should show no message and open no dialog. With one company listed, Alt+E should reach the confirmation question.